Today the command line can only print the segment view of a file. Users want to print any of the viewer's views to stdout, the way "Send to: File" writes it. They also want to pick an interchange, a transaction set or an item. That makes every view usable from scripts and tests. `--print-segments` should keep working.

Right now main walks argv itself. It handles --help, --version, --window, --view and --print-segments inline and collects the positional parameters. The only printing path calls print::printSegments. Error text is built on the spot: "needs a file name" when --view or --print-segments comes without a value, "is not an option" for any other unknown -- word. Adding a general print command with a view name, an optional item and --batch/--set would make that loop unwieldy, and none of it can be tested without running main. So I want the parsing in this header as a Command struct that parseArguments returns. It carries an Action enum, the positional parameters, the window flag, the --view file, a viewer::PrintViewRequest and an error string. main then only switches on the action. That is why the header has to include viewer/print_view.h.

The edge cases are in the print parsing. Options may come anywhere after --print. Counts must start at 1, so zero, signs, text and very long numbers are rejected. There must be two or three words after --print, and the optional third one, the item, must also be a count. An unknown -- word after --print is an error, and --print-segments FILE turns into --print segments FILE. Usage must list the views from the registry. Tests should pin down each Invalid message, the older spelling, and --window together with positional parameters.